Today the program stream demultiplexer gives up on the first malformed structure it meets. A stray video start code between packets, a bad MPEG-1 packet header byte, or a packet whose length cannot be honoured all end the video as if the program had finished. Whatever follows is lost, even when intact packets come right after a few damaged bytes. Damaged recordings and broadcasts are common, so one bad spot should not end the job. The demultiplexer should skip over the damage and carry on with the next good packet. Only the program end code, or the true end of input, should end the stream.

At present the demultiplexer treats several kinds of malformation as the end of input. Examples are the program end code, a video start code such as 0xB3 found outside any packet, an MPEG-1 packet header byte that is not valid (0x05 where 0x0F or a proper header is expected), and an audio packet whose length of 0xFFFF runs past the data. The existing test shows this. After reading AA BB from the first packet, every one of these cases yields only the sequence end code 0x000001B7 from Read_Start_Code. Any good video packet after the fault, such as the CC DD packet after the bad header byte, is never delivered.

The cause is that the packet parser has only two outcomes, a good packet or the end of the stream. There is no third path for "this is not a packet I can use, look for the next one". I want that third path. When the parser meets something it cannot accept, it should scan forward to the next pack or packet start code and resume there. It should not stop decoding. The program end code has to remain a real end, because later bytes are not part of the program. Running out of input likewise ends the stream. This applies both when a packet is cut short and when a packet length overshoots with nothing after it. The 0xC0 packet with length 0xFFFF and three bytes of payload must still end the stream cleanly after AA BB, and so must a video packet that claims nine bytes and is cut after two.

The harder cases are lengths that lie while valid data still follows. One is a pack header damaged into an audio packet with the huge length 0x4400. Another is an MPEG-2 pack header whose stuffing count is wrong and would swallow the next bytes. A third is a video packet claiming 0x0200 bytes when the following video packet starts straight after AA BB. Simply trusting the length and skipping would lose, or worse feed as payload, the next packet's header. So the demultiplexer must not let a claimed length carry it over a following packet start. How strictly to check this needs care, because real payload can contain byte patterns that look like start codes. I will probably limit the check to lengths that overrun what is actually there, or to structures that are already suspect.

Other cases need no resync through a length at all. These are a video packet with a length of zero and therefore no header, a slice-range start code (0x34) inside plain garbage, and a video start code outside a packet. The scan for the next 00 00 01 followed by a pack or packet code should pass over them. It must not accept a start code for video or a slice as a place to resume.

For tests, I replace the single "malformed ends the input" test with two. The first builds each case as the same first packet, then the damage, then the same second packet. A per-case first_length lets the overlong video packet be expressed by rewriting bytes 4 and 5 of the first header. Each case must read AA BB, then CC DD, then only the sequence end code fifty times over. The second keeps the cases that must still end the stream: the program end code followed by a good packet, the audio packet running past the end, and a video packet cut inside its payload. Each reads AA BB and then only the end code.

Higher layers probably change too. Decoding whole damaged files will now continue past points where it used to stop. Tests built on cutting or corrupting the sample may need their expected counts checked. Memory use should stay bounded while scanning long stretches of garbage.